Tools that check a question file before a game, such as a converter or a checker that reports problems by line, cannot get at what the game knows. Reading the file gives nothing back except messages to the user. So a tool cannot say which line a question came from, which entries were dropped for a bad correct-answer number, or where a bad count stopped the reading. The size rules for the question area are also buried in the painting code, so a tool cannot predict whether a text will shrink or fit. Both should be available to such tools, while the game behaves exactly as it does now.

Today ReadQuestions takes the file's bytes and hands them to ReadBank, which calls ReadSections. ReadSections walks the text with a TextCursor, fills the tables and Prizes, and reports problems only through host_.ShowMessage. Nothing comes back to the caller about where anything was. The font rules live inline in DrawQuestion. It starts at size 10 and steps down to 6 while either question line is wider than W - 60. For the answers it does the same against (W - 100) / 2. All of it is measured on canvas_, so it can only be asked while painting.

For the reading, I want an optional record that the reader fills as it goes, rather than a second parser that a tool would keep in step by hand. A second parser would drift from the real one on every odd case: the prize section, skipped sections, truncated entries. So I add a pointer parameter that defaults to nullptr on ReadQuestions. LoadQuestions passes nullptr explicitly through ReadBank, and ReadSections gets the pointer too. Each note is guarded by `if (trace)`, so the game's path does the same work as before. The trace holds byte offsets, not line numbers, because the cursor deals in bytes. Tools that report by line can count newlines themselves. For that the cursor needs to remember where it began, so TextCursor gets a begin pointer and an Offset(). The record carries the first line of each kept record per table, in table order. It also carries entries dropped for a correct number outside 1..4, entries cut off after their first line by the end of the file, and section headers whose level is above the count or outside the tables. Last come the prize header and the place where a non-integer or negative count stopped reading, which is 0 when the level count itself is bad.

For the fonts, I pull the rule into static members so a tool can call them without a canvas. These are the two size limits as constants, the line and answer rooms as functions of W, and QuestionFontSize over a list of texts and a room. TextWidthAt measures through GameFont at a given point size. DrawQuestion then uses these helpers, so the game and the checks cannot disagree. The ordering solution's left edge moves into a small helper, so that OrderingItemRoom can share it with the painting code. The ordering item size is fixed at 10.

The edge cases follow from the old loops. The size stops at 6 even when text is still too wide, and it only shrinks while some text is wider than the room. A text exactly as wide as the room keeps the larger size. I need to confirm that GameFont's layout width matches canvas_->TextWidth; otherwise the refactor quietly changes what gets painted.

Tests should pin down several things. Reading with and without a trace must give identical banks and messages. The offsets must point at the starts of the right lines. A bad level count must give stoppedAt 0. A correct number of 0 or 5 must land in badCorrect, and an entry at the end of the file must land in cutOff. QuestionFontSize must return 10 for short texts and 6 for overlong ones, and step down at the exact width boundary.